Some callers need the most recent log entry of a particular kind, such as the last line saying a task finished. Today the only way to get it is to read all or a fixed tail of a current-format log and filter, which is costly on large logs or misses older matches. We want a lookup that finds the latest matching record cheaply.

Right now the log file code offers ReadLogFile for everything and ReadLastLogFileRecords for the last n whole records. A caller that wants the newest record satisfying some condition has to guess n or load the whole file, and neither works well. The record layout is fixed-size after a header: the tail read computes offsets as kLogHeaderSize plus an index times kLogRecordSize. That means I can walk backward from the end in fixed chunks. I plan to read at most 256 records per step with ReadRecords, test them newest first with a caller-supplied predicate on the message text, and stop at the first match. Memory stays bounded and the work is proportional to how far back the match is.

For edge cases, I check the magic first and return nullopt for older formats, the same as the tail reader. A file shorter than the header returns nothing. A partial trailing record is dropped by the integer division. A short read returns nullopt instead of guessing. TaskLog needs a wrapper that resolves the path and takes the per-file lock. Tests should cover a match exactly on a chunk boundary, a match older than the first chunk, no match, an empty or legacy file, and a trailing partial record.